Sprites now keep a cached copy of each frame's mask runs for faster drawing. When a sprite is scaled or flipped, its masks change, but that cache stays the same. Later draws then use outdated opaque regions. After scaling or flipping, a sprite should draw exactly as its new masks say.

The sprite record now has a per-frame `spans` array. It is built from each mask the first time the frame is drawn, and `ForgetSpriteSpans` drops it. ScaleSprite frees each frame's bitmap, mask and alpha and puts in freshly scaled ones. FlipSprite rewrites the masks in place through FlipBitmapFx. Neither one touches `spans`, so the cached runs still describe the old masks. For a scaled sprite they could also describe the old dimensions.

I call ForgetSpriteSpans just before the frames are replaced or flipped. Rebuilding the spans right away would do wasted work, because they are made lazily on the next draw anyway. In ScaleSprite the call comes after the early error return, so a failed scale keeps its still-valid cache. In FlipSprite I forget before the loop, because a flip that fails partway may already have changed some masks. A test should draw a masked sprite, then flip or scale it and draw it again. The opaque pixels should match the new mask. Other places that change masks probably need the same call and still need a look.